Opening a file with a .rtf extension whose content has a line break (CRLF) between the opening brace and the \rtf1 control word does not come out as plain text. Such files are valid RTF and should open as RTF, e.g. yielding "after a line end".

The table in the DocumentCommands FilesOpenByExtension test maps file names and contents to the plain text expected after opening. Sorted by extension, .rtf content is converted only when it looks like RTF. A file starting "{\rtf1" works, as in c.RTF, and file "e" shows that without the extension even "{\rtf1" stays raw. The check that decides whether .rtf content really is RTF probably wants "\rtf" to follow the brace directly. So a CRLF after the brace, which some writers emit, makes the file fall through as raw text. The fix I'm planning is to let that check skip whitespace, including \r and \n, after the opening brace. I still need to find where that check lives.

I should not loosen the rule so much that any brace-led text counts as RTF. The case for file "e" must keep its raw output. The test needs a c2.rtf case with "{\r\n\rtf1 after a line end}" expected to give "after a line end". That pins down both the CRLF skip and the lowercase extension.